The Tabwrite settings tab cannot be built or tested on its own. It needs the main MDI frame, the shared application state, the whole Manipulator window and the Save-to-Database tab. It also holds the tab-switching rules for the entire window, including the prompt to close an external database. I want it to depend only on the processing window it draws into, the current database, and a way to mark settings as changed. Its grid must also let go of its rows cleanly whenever the database in use is switched.

Today TabwriteTab takes MDIForm1, AppState, Manipulator and SaveTargetTab in its constructor. It reaches into each of them. It gets the database through m_frame.currentDatabase(). It decides whether that database is external by comparing m_state.currentDbPath with defaultDbPath through a local case-insensitive samePath. It flags changes with m_state.markSettingsDirty() and sends every database error through m_window.handleError. Worst of all, it owns SSTab1_Click. That handler tracks the previous tab and asks whether to close the external database. It calls into the save-target tab's Option2_Click, closes database windows through DatabaseMenu, and reopens the default database. It then dispatches showTab to itself or to the save-target tab. None of that is Tabwrite's business, and it is why the class needs four collaborators.

The dependencies this class actually uses are small. It needs a page to lay out on, the working text, the busy/run protocol (isBusy, nothingToProcess, beginRun, finishRun, afterProcessBoxes), and yieldIfDue for progress. It also needs the current database, an "is it external" answer, and a dirty flag. So the constructor should take the processing-frame interface, the database session and a settings-dirty object. The run now reads m_window.text() rather than working(). Errors go to the shared reporter, errors::report, since both DbError and Result errors carry the number and description already. The local TabwriteProgress duplicates the FrameProgress that the manipulator file defines. I'll use one shared FrameProgress, probably declared beside the processing-frame interface.

I could keep SSTab1_Click here and just swap its dependencies. But it still needs the save-target tab's radio buttons and the database menu, so the coupling would survive. The tab-change policy belongs to the window that owns the tab widget. usesProgramTables will live there, and the save-target tab will react to the session's switched signal on its own. This file then only keeps showTab, which the window calls when the Tabwrite tab is entered.

One real hazard follows from that move. The old handler committed the grid when leaving the Tabwrite tab, before any database switch. Now a switch can come from elsewhere, and the grid model's rows live on the old connection. I'll connect to the session's aboutToSwitch and run commitGrid() and then m_model->close(). The order matters: committing after close would lose a pending edit, and leaving the model open would hold a dead connection. showTab already reopens the model on m_session.database(), so reentry works after a switch.

Behaviour that must not drift: showTab still commits first and reopens tabwrite_settings. It still selects row 0 when there are rows and sets the position and grid captions. It still moves focus to the grid only when the database is not external; that test becomes !m_session.isExternal(), which should keep the same case-insensitive path meaning. Command7 still returns early when busy or when there is no text. It still commits, reads the column specs, reports a read failure and stops. On a refused result it keeps everything untouched and shows the message. Row writes, row deletes and start-column edits all still mark the settings dirty.

Elsewhere, the header's members and constructor change, and Manipulator must construct this tab with the new arguments and absorb the tab-switch logic. The save-target tab gets the same treatment. MDIForm1 wiring probably needs a look too. Tests should pin several things. A pending grid edit must be written before a database switch closes the model. An error from opening the model or reading specs must reach the reporter. Each edit path must set the dirty flag. Grid focus must be skipped for an external database.